The health colours in the device tree don't follow one order of severity. A category holding an offline card is drawn black with only a small mark, which looks calmer than a neighbouring category with a mere fault. Cards with errors since they were last cleared have no look of their own. A lost link is handled by a special case for the frame root only. Alerts name a card by the tree node's text, but nothing maps that text back to the node. I want one consistent ranking and a reliable way to go from an alert's card name to its tree node.

Today a frame root is drawn by `frameRootLook(worst, linkLost)`. With the link lost it returns red with the Offline mark. Otherwise it falls back to `groupNodeLook(worst)`, which turns an offline card into a black node carrying the Offline mark, less alarming than a fault's red. The ranking I'm moving to puts link lost first, then offline, fault, errors, good. Under it an offline card makes its group red with the crossed mark, and a lost link gets its own LinkLost mark rather than borrowing Offline. I'll replace the root-specific function with `rankedNodeLook(watch, key, linkUp)`, which reads state straight from the `FaultWatch` for a group, "FCStatus" or card key, and gives nothing for any other. One source then decides the look of groups, the "Root" node, "FCStatus" and cards, and the frame root stops being its own case. The old frame-root test has to go. In its place a test builds a `FaultWatch` on a `testing::FakeClock` and pins two cases. "Root" with the link down is red with LinkLost. "Root" with the link up and nothing known is black with no mark.

Alerts refer to a card by its node text, so I also need `nodeKeyOfText` to get the key back. The existing loop over redraw types and cards is the natural place for it. For every pair, the key recovered from `redrawNodeText(type, card)` must equal the redraw key, so the naming and the parsing can't drift apart. "Frame Controller Status" has to give "FCStatus".

The parser must be strict, returning nothing for near misses. That covers an empty string, a bare "Output", a trailing space, a leading zero as in "Output 03", a suffix like "3a", the plural "Outputs", extra words in front, "Power Supply 3", and an over-long number like "Output 12345". A loose match would attach an alert to the wrong card, which is worse than attaching it to none.